A movie picture's frames are decoded, converted and drawn every frame, yet today they are allowed to be as large as a still image, whose decode happens only once. A movie with huge frames can therefore stall every frame of the game. When such a movie is refused, the player is not told why. Movie frames need a tighter bound of their own. A refused movie should produce one clear error naming the frames' width and height, the largest side and the pixel total allowed, and the file. Movies at the bound must still play.

Right now PictureMovieOpen hands the bytes to DxLoadMovie with MaxDecodedImagePixels() as the frame bound. That is the still-image bound, and the kit's movie tests describe it as 8192 x 8192. A still image pays that decode cost once. A movie pays it on every frame, because each frame is also converted and drawn. A frame size that is fine for a still picture is far too costly for a movie. When DxLoadMovie refuses a movie, the caller only learns that the load failed. The player probably sees a generic "image could not be made" report that says nothing about size.

I want movies to use the smaller of two bounds: the decoded-image bound and a fixed movie bound. The test message pins the pixel total at 2048 x 1152, so the fixed movie bound is probably that value. Taking the minimum means a lowered decoded-image bound still lowers the movie bound too. DxLoadMovie can report the frame size it found, so PictureMovieOpen can tell a size refusal (load returns -1 with a known width) apart from other failures. On a size refusal it reports once, naming width, height, the largest side and the movie pixel bound, with the path as detail. It also sets a flag so the picture code skips its own second report. The callers of PictureMovieOpen, including the benchmark, have to pass the path and the flag. The picture code that falls back to the generic report still needs a look, to confirm it honours the flag.

The edge cases are the boundaries. A 2048 x 1152 movie sits exactly at the bound and must play. One extra row, 2048 x 1153, must be refused on the pixel count. A frame one pixel wider than DxGetMaxImageSize() but only 16 high has few pixels, yet must be refused on its side. The report gives MaxDecodedImageSide() as the side limit, and I expect it to equal what DxGetMaxImageSize() returns. The test compares against the latter.

The test builds each movie as a motion-JPEG AVI with two frames and writes it under the game's Data folder. It then shows it as picture 1 after clearing pictures and reports. For the playing case it checks there are no reports, the picture is not erased, it is a movie, and its width and height match the frames. For each refused case it checks the picture is erased and that there is exactly one report. That report's message must equal the formatted text exactly, and its detail must contain the movie's path.